`lumacapctl register` and `lumacapctl unregister` give poor argument errors. Every message starts with a bare "lumacapctl:" and never says which verb failed. A trailing `--state` or `--module` with nothing after it is reported as an "unknown argument", as if the option did not exist. An empty `--state ""` is accepted without complaint, although the global `--state` refuses it. Both verbs should word their errors the way the other commands now do: name the verb, say when an option needs a value, point to help for unknown arguments, and refuse an empty state folder with a hint about what to give.

Today `Parse` in this file checks each argument for `--state` or `--module` together with a following value. When either test fails it prints "lumacapctl: unknown argument '...'" and returns false, so a missing value and a mistyped option produce the same message. An empty value is stored as it is, and `RegistryFile` is then built from an empty state path. Failures from `StateLock::Take`, `LoadRegistry` and `SaveRegistry` also print with the plain "lumacapctl:" prefix. `Register` and `Unregister` both go through `Run`, which knows only the export name, such as "DllRegisterServer", not the verb the user typed.

I'll pass the verb into `Run` and `Parse` and route every message through a small `Refuse(verb, message)` that prints "lumacapctl VERB: ...". The thumbnail command handles this with its own `Refuse`, which has the verb fixed in the string. Here one function serves two verbs, so the verb has to be a parameter. Giving each verb its own copy of `Parse` would only duplicate code. `Parse` first maps the argument to the option field it fills. If there is no such field, it reports `lumacapctl::NotAnOption(verb, a)`, the helper from arguments.h that info, property and thumbnail now use. Only then does it check for a missing value and report "option X needs a value". That ordering keeps the two cases apart. An empty `--state` is refused with `kStateWanted`, so the wording matches the global option. An empty `--module` is still accepted, because only the state folder has a guard elsewhere.

Exit codes stay as they are: 2 for argument errors and 1 for lock, load, export or save failures. Errors from the lock and the registry now carry the verb prefix but keep their own text. A value that looks like an option, as in `--state --module`, is still taken as the value, just as it is today. I'm not changing that here.

Tests should cover these cases. `register --bogus` and `unregister extra` should exit 2 with the `NotAnOption` wording under the right verb prefix. A trailing `--state` should exit 2 with "needs a value", and `--state ""` should exit 2 with the empty-state hint. A lock or load failure should print "lumacapctl unregister: ..." for the unregister verb.